Some methods in the Python module probably show raw C++ type names instead of Python class names in their signatures and docstrings, such as a `Client` method returning an `EncryptedIndex`. This happens because the return or argument class is registered later than the method. Help text and stubs should name the Python classes everywhere, whatever order the bindings are written in.

Today each `Register*` function for a class in the bindings builds its `py::class_` and chains its methods in the same step. The module init calls them in the order WorkingDir, DBConfig, Logger, IndexConfig, Client, EncryptedIndex. pybind11 builds a signature string when a method is defined, so any type not yet registered at that point probably comes out under its C++ name. `Client` methods that hand back an `EncryptedIndex` are the likely case. Reordering the calls would not help if classes refer to each other in both directions.

So I split declaration from definition. The module init first builds every class object in one place with its name, its docstring if it has one, and `release_gil_before_calling_cpp_dtor` on all but `Logger`, then passes each one to a `Define*` function that only adds methods. For `Logger` I need to check that its class alias keeps the `py::nodelete` holder, because the process-wide logger must never be destroyed from Python. The `DefineLogger` body in this file keeps the `instance` and `configure` definitions and the `reference` return policy. Working-dir setup stays a plain module function. A test should check that the `Client` docstrings name `EncryptedIndex`, `DBConfig` and `IndexConfig` by their Python names, and that `Logger.instance()` still returns the same object.